The System tab behaves badly. The "Start at login" box always opens unchecked, even when starting at login is switched on. The "Enable mouse at startup" box is only filled in when mouse control is not already live, so after a restart it can show the wrong value.

Both boxes should show the stored choice, which is what the next start will do. Toggling a box through a screen reader should save the setting just as a mouse click does.

Each page also carries its own OK button. The window should have a single OK, which Tab reaches after the page's controls.

In OnInitDialog the page reads kUseMouse only when m_host.mirror.m_bMouseActive is false. Only in that case does it set m_pMouseAtStart and the mirror. When a restart has already turned mouse control on, the box keeps its default. The login box is never set, so it opens unchecked, and only the run-at-startup entry follows kStartupProgram. The constructor also connects both boxes through QCheckBox::clicked. That signal fires only for a real click, so a screen reader that toggles a box through the accessibility interface changes it without saving anything. The page also builds its own OK button in an HBox wired to OnOK.

I want each box to reflect its stored setting, separate from the live state. A hotkey can flip mouse control later without the box being involved, so the box should describe the next start, not the present moment. I read both settings first and set both boxes. For the mirror, I only raise m_bMouseActive when useMouse is true and never clear it, because a restart may have switched control on and the stored choice only adds to that. SetRunAtStartup keeps taking the stored value.

The move to toggled causes the main complication. That signal fires on any programmatic setChecked that changes the state, so seeding the boxes in OnInitDialog would run OnMouseAtStart and OnStartAtLogin and write settings back during setup. I seed them with SetCheckQuietly, which should set the state without emitting; the same change goes into the flight and settings pages, including OnSetDefault. I considered handling the accessibility case separately while keeping clicked, but toggled covers both paths with one connection per box. I also drop the page's OK button, its HBox and the OnOK connection, along with the QPushButton and QHBoxLayout includes. The window's single button box will carry OK, and whether OnOK still needs to exist here is worth a check.

The tests should pin down several things. The window should contain exactly one button labelled OK. Tabbing from the tab bar on every page should reach that OK without leaving the page's controls first. Toggling each check box through the accessibility bus should write its setting to the store. It would also help to check that opening the page writes nothing, and that both boxes match the stored values even when mouse control is already active.